File names and base names are printed to the terminal as they are, in warnings, errors and progress lines. A name with control characters can garble the output or send escape sequences to the terminal. Such bytes should show as '.'. UTF-8 and code-page names should still print as they are.

Every message that names a path (cannot open, write failed, backed up, removed leftover, the JAM lock wait, the FATAL lines for a missing .JHR) passes the std::string straight to error_line or printf through c_str(). Whatever bytes a folder entry or command-line base name holds reach the terminal unchanged. There is already terminal_char, which turns nonzero bytes below 0x20 and 0x7F into '.' and keeps bytes from 0x80 up. I want the same rule for whole strings. display_char is the wrong fit, because it would also flatten non-ASCII names to dots.

I will add a small terminal_text that copies the string and maps each byte through terminal_char. terminal_char leaves a zero byte alone, so I map '\0' to '.' myself, since an embedded NUL would cut the message short. The copy is for display only. The real path stays untouched for file operations and comparisons, which is why run_backup keeps both source and a separate shown string.

Next I will go through every call site that prints a path and wrap it, including redo paths and the model name. A test should check that a name holding ESC, DEL and NUL prints with dots, and that a UTF-8 name prints unchanged.